The results summary's most-missed questions list counts the same question several times when pupils answered it in different languages. Rows a 1.2.0 window wrote hold the question the way that window showed it: "7 × 8" from a French window, "7 · 8" from a German one, and Arabic digits wrapped in direction marks. Rows written since then are stored as "7 * 8". A teacher reading the summary sees one question split across several entries, each with only part of the wrong answers, so the real trouble spots are hidden. Each question should be counted once, under the form rows are recorded in now.

Right now the row handler passes row.question straight to batches_.add along with whether the answer was wrong. The question text works as the key, so "7 × 8" and "7 * 8" become two separate questions in the tally. Rows recorded since 1.2.0 already use the catalogue form: plain digits, a blank, one of "+-*/", a blank, plain digits. Only older rows vary. I rely on readRecordedQuestion from results/recorded_question.h, which the report side also uses to display questions. It reads a recorded question in any of those forms, and its text() gives the kept form.

Parsing every row would be wasteful, since almost every row is already in the kept form. So I first run a cheap check, inKeptForm, that walks the digits, the spaced sign and the digits again without allocating. A row that passes it is returned as it stands. For any other form, I parse it once and store the result in a map owned by the file reader. The map uses std::less<> so a string_view can look it up directly. If readRecordedQuestion cannot make sense of a string, I store the string unchanged and it is counted as it stands, not dropped. keptForm returns a string_view into either the row or the map's value. This is only safe if batches_.add copies the key or holds it only until the map is gone, and std::map nodes do not move while the map lives. I still need to check what batches_.add keeps. The check needs at least one digit on each side. It must reject a bare " + 3" and anything left over after the second number.

A test should give the most-missed list the same question written in several forms, split across two files. It should find exactly one entry, keyed in the kept form, with a wrong count equal to the number of rows. The cases should cover English mixed with French ×, German · before English, and the Arabic form with Eastern digits and isolate and mark characters next to ":" and "÷".